Actions that a project's Run-Loop runs, such as starting or halting the chart recorders that carry a given label, and reopening the COM port, are reached today through a catch-all services object. The runtime that owns the recorders, the port and the run state is not the one that answers them. These actions should be answered by the view's runtime itself. Starting by label should start every matching recorder that is not already running. Halting by label should halt every match. Reopening should leave the port marked closed when it cannot be reopened.

The runtime holds the chart recorders (m_charts), the link and the remembered port number m_comport. Even so, the action executor asks a separate services object to start or halt recorders by label, to log data and to touch windows. The header work already adds the run-loop action interface to ViewRuntime's bases. The executor now takes RunServices by value with runloop and window parts and calls m_services.runloop.StartChartRecorderAction and HaltChartRecorderAction. So this file has to supply those bodies. The scheduler also replaces the message pump in RuntimeServices, so m_pump becomes m_scheduler here, and the autostart in AfterInitialHalt posts RunLoopMessage::Start through it.

For the start, I walk m_doc.m_chartrecorders and compare each idlabel with the label using LabelsEqual, which is why the label-texts header comes in. I skip any recorder where m_charts.IsRunning(i) is true so a running one is not restarted, then call StartChartRecorder(i). Every match starts, not just the first. The halt calls m_charts.HaltChartRecorder(i) on every match without checking whether it runs. HaltChartRecorder probably tolerates a stopped recorder, but that still needs a look. ReopenComPort closes the port first. It reopens only when m_comport >= 0, and drops m_comport to -1 if the open fails. A port that was never open just gets closed.

OpenComPort is now read as a truth value rather than compared against 1. I need to confirm that its return type really changed to bool, otherwise both call sites would read it wrongly. Tests should pin down several things. Two recorders share a label and one is already running: only the other starts. Halting by label stops every match. A failed reopen leaves m_comport at -1. An autostart project posts Start on the scheduler.